While packages download, the staging thread flushes the file system after every package that stages successfully, as soon as it has nothing left to extract. An update whose packages leave every file unchanged still triggers these flushes, which is wasted disk work. A flush should happen only when files were actually staged since the last one.

Right now stageArrived() calls platform::syncFileSystem(m_versionPath) whenever `staged` is true, no later package is ready to stage (nextToStage() < 0), and something is still awaited. `staged` only says the package did not fail. In an update, a package can succeed without writing or sharing any side file because its files are unchanged, and we flush anyway. That flush gains nothing before the commit's own flush.

I'll keep an extractor-owned flag, m_unflushed. Before each stage() I read a count from StagedFiles, and I set the flag if the count changed. The flush clears the flag. I don't compare isEmpty(): a later file can replace an earlier one at the same path, so the set can stay the same size while new data was written. So StagedFiles needs a stagedCount() that grows monotonically, incremented in add(), which is probably the path both written and shared files take. Because the flag is sticky, staging that wrote files but was not flushed yet (while more packages were ready) still gets flushed at the next idle point. That holds even if that later package writes nothing. The flag is touched only by the extractor thread, so it needs no m_mutex, though it is tested and cleared while the lock is held. A test should check that an update with unchanged packages triggers no interim sync, while an install still does.